Low-level code in board, search and protocol handling reaches up into the driver's engine configuration just to write a log line, and the learn table and tablebase setup read that configuration too. Logging should be usable without depending on the driver, so these lower layers stop pulling in the driver's configuration.

Right now findPieceReaching in the board code reports its "bug multitosq" diagnostic through EngineConfig.logLine. That forces the board layer to include driver/config.h and import driver::EngineConfig. The same pattern appears in the search time-control code, in both protocol front ends, and in the engine loop. The comment there explains why the message goes to the log and not to standard output: stray text on stdout would corrupt the next protocol line. That behaviour has to stay. I'd rather pull the log writer into a small base-level module, base::logLine with a base::logEnabled switch, than keep threading the config object downward. The platform header moves to base alongside it.

Other files have to follow. Every EngineConfig.logLine call becomes base::logLine. The learn table gets its own enabled flag, and runEngine copies EngineConfig.learn into LearnTable.enabled. egtb::setUpTablebases takes the path and cache as arguments. The learning fuzzer sets book::LearnTable.enabled. The time-layer test toggles base::logEnabled and still expects "Loss CoupSpeed" in Talvo.log.